When a POP3 server's certificate is refused, the trust prompt does not say which account or which server it is about. A user with several accounts cannot tell what they are being asked to trust. The prompt should name the chosen account and the server host and port.

Right now `certificatePrompt_` is bound straight to `CertificateTrustBox::Ask`. That means the box gets only the owner widget and the `SecureConnectionError`, with nothing about where the refusal happened. I plan to wrap it in a lambda that captures `this`. The lambda reads `Pop3().Options()` for host and port and `ChosenAccountName()` for the account. It builds a location line with `texts::WhereLine` and converts it with `FromBytes`. Then it passes that line as a new third argument to `Ask`.

Reading the options inside the lambda, not at construction, matters because the prompt has to reflect the connection being attempted when it fires. `ChosenAccountName()` can be empty, so I fall back to an empty string instead of failing. `CertificateTrustBox::Ask` needs a new overload or parameter for the extra line, and its callers or test fakes probably need a look. A test should check that the prompt text includes the account name and the host and port.